Several test fixtures each repeat the same setup: save the current configuration folder, clear the run parameters, point the configuration at a temporary folder, and undo all of it afterwards. The copies can drift apart. Tests should share one reusable way to get an isolated configuration folder, including writing its ini file.

Today SettingsTest's SetUp saves StoredConfigurationFolder(), clears RunParameters() and calls SetConfigurationFolder on the TempFolder path with a trailing backslash. TearDown clears the parameters again and restores the saved folder. WriteIni writes tarvolin.ini into the folder. TemporaryFolderTest in another test file repeats the same SetUp/TearDown almost word for word. The cause is only duplication. A scoped object fits better than a shared base fixture. Its constructor does the save, clear and switch, and its destructor does the restore, so the order of setup and teardown is fixed in one place. Any fixture can then hold one as a member without inheriting from anything.

The SettingsTest fixture shrinks to a ScopedConfigurationFolder member. Its WriteIni forwards to the member's WriteIni, so test bodies keep working unchanged. The TempFolder using-declaration and the comment go. WriteTextFile stays imported because tests may still call it directly. A test of the helper should check that the earlier folder is restored and the parameters are empty once it goes out of scope.